Opening a project from the project list handles several cases badly. A row whose source is "+" followed by letters takes its ticks from Prog, when the source's own letters should decide. A bare "+" should untick every box. A row with no file, or with a file that is missing or empty, replaces the Copy page's file name with a "no file" marker, although the buffer still holds the earlier data. A refused unknown device can disturb the device dialog's choices. If the project file cannot be written, the operator should be told once.

The project row parser reads four positional values: maker, type, source and Prog. Today, when the source starts with "+", the ticks come from Prog, so a row of "+" with Prog "+S" opens with S ticked. That is the wrong way round. A "+" source means "no file, these operations", so the letters after the plus are the ticks, and Prog is not consulted for that row. "+C+P" with Prog "+S" must give "+C+P", and a bare "+" must give an empty set that unticks every box. When the source names a file, Prog still supplies the ticks. I want the row table to hold both cases.

On opening, a row without a file now sets the view's path to kProjectNoFile and also writes that marker into [Temp] "Source". That misleads in two ways: the buffer still holds whatever was loaded before, and other programs reading [Temp] "Source" see a name that describes nothing. The page should leave the shown path alone whenever no new data actually arrives. That covers an empty source, a "+" source, a file that does not exist and a file that exists but loads nothing. In every one of those cases the device and the ticks are still the project's, and the project still counts as opened.

To tell a failed load from a good one, the page has to learn the outcome. Guessing from the file's existence is not enough, because the empty file exists and still loads nothing. So the load seam the page calls should return what LoadNamedFile returns, and the test fixture's lambda returns it rather than discarding it. The page then updates the path and [Temp] "Source" only on success, and loadPath stays untouched otherwise. Other users of that seam probably need the same signature change, so I need to check for them.

For an unknown device, the refusal already leaves the current device, the History file and ProjectOpened alone. What nothing checks yet is the selection dialog's own state. The lookup probably drives DeviceSelection, moving its filter, maker or type index as it searches. The operator's last choice in that dialog is worth keeping. The test sets up a non-trivial state first: the MPU filter, VALEMICRO, and the second type highlighted. After each refusal it checks that Filter, MakerIndex, TypeIndex, TypeNum and IcTypeEditText are exactly as they were. The fix is to save and restore that state, or to search without touching it.

Writing [Temp] "Source" can fail. The test provokes this by replacing the project file with a directory after the list is read. This fits the wider work of reporting settings that cannot be written, once each, under the title "Settings". After the device's information box there should be exactly one more message: "Can't write <path> !\nThe Copy page's file is not noted there for other programs." The open still counts. I must make sure any further writes during the same open do not add more boxes.

The tests then pin down several things. The parser table gets the source-letters case and the bare-plus case. A looped open test covers four rows: empty source, plus source, missing file and empty file. For each it checks the number of load attempts (zero or one), that loadPath and the shown path are unchanged, the project's ticks, ProjectOpened equal to 1, and [Temp] "Source" still naming what the buffer holds. Between cases it resets loaded and the view path. The unknown-device test gains the dialog-state checks, and a new test covers the single unwritable-file report.